Which points-table edits count as worked-out totals is decided in two separate places. The dialog hard-codes E4 and E6 (indexes 3 and 5) as read-only, and the model keeps its own per-form list of edits to read. These can drift apart. I want one shared rule so that what the dialog locks always matches what the model skips.

Right now CPointsTableDlg::BuildRow marks an edit read-only when item.index is 3 or 5. Separately, the model's OnValueChanged reads values through a ReadEditsOf switch, which lists per form the edits that are actually typed. Nothing ties the two together. If one is edited and the other is not, the dialog might lock an edit the model still parses, or leave editable a box whose text the model ignores. I'll add a static CPointsTableModel::IsWorkedOutTotal(int edit), true for indexes 3 and 5, and use it in both places. The model will then loop over ControlsOf(row.form).edits and skip the worked-out totals, so ReadEditsOf goes away.

The edits are indexed from 0, which the comment has to make clear. I still need to check that ControlsOf for each form yields exactly the edits ReadEditsOf listed plus the totals. A test should confirm, for every form, that read-only flags and read edits are complements.